The context menu does not always open at the pointer. The pointer position is read when the menu command is handled, not when the pop-up is shown, and it is read off the window thread. The pop-up should appear where the pointer is at the moment it is shown.

Right now `menuact_command` calls `display->cursor_position` while it is still handling the command. It stores that x and y in `e.input.pending`. Much later, `show_pending_menu` passes the stored point to `popup_menu` inside `e.input.ui.run`. So the position can be stale by the time the menu opens. The read also happens on a different thread from the one that owns the desktop connection. With SDL on X11, a pointer that has been warped shows up first in the motion events of the window under it, so when that read runs matters.

My plan is to leave the pending context menu with a placeholder point of 0,0. Then, inside the `ui.run` lambda, I read `cursor_position` just before calling `popup_menu`, but only when `p.kind == kContextMenu`. Other pending kinds keep their own stored coordinates. The scripted-answer path reads no position at all. A test should check that a context menu opens at the pointer position read at show time, not the one read when the command ran. It should also check that other menu kinds still use their stored point.